Each fuzz harness resets the shared fuzz services at the start of an input, so an input's memory files, cached resources and script garbage stay alive after it returns. libFuzzer then suspects a leak and scans the whole heap, which slows fuzzing. The cleanup should happen when each input finishes.

Right now the particle-system harness, like the others, fetches FuzzEngine::Get() and calls Reset() first, then puts the .prst input into Files() and later draws with engine.Render(). Reset() only runs at the start of the next input. So whatever an input loads, including memory files, cached resources, string-table rows, the call log and script garbage, is still held when LLVMFuzzerTestOneInput returns. Memory held at return is higher than at entry, and libFuzzer answers that with a leak check over the whole heap.

I'd rather not add a Reset() before every return, because several harnesses exit early. A small RAII guard, FuzzRun, does the job better: it takes the engine in its constructor and resets it in its destructor, and it exposes Files() and Render(). Copying must be deleted so that Reset() runs only once. In this file it replaces the engine local, and Draw gets run.Render(). A test should check that memory files are gone once a run ends.